Each poll, evaluating a plant object with suspensions reads every sensor once to get the extremes. It then reads them all again, one level and one suspension at a time, to get the level maxima and the suspension maxima. On large plants this repeated reading costs time on the main thread. The maxima should come from a single pass over the sensors, and the published values must stay exactly as they are now.

Today PollCore::evaluate calls o.UpdateReadings() for the min and max. It then loops over the levels calling GetLevelMax(j), and over the suspensions calling GetTSBMax(i). Each of those probably walks the sensors again, so every sensor value is fetched several times per poll. I'll give UpdateReadings an overload that takes spans for the level maxima and the suspension maxima and fills them in the same loop. The spans are first filled with kNoTemperature. Inside the loop the folding has to match GetLevelMax and GetTSBMax exactly, including no-reading values. So the max is taken before the IsNoReading skip that the extremes use. The existing no-argument form stays and forwards empty spans, so other callers are unaffected. While I'm in the loop, I'll prefetch each suspension's analog inputs.

In evaluate, I clamp levels to kLevelsPerObject and size the tsbMax span to TSBCount(), both on the stack. Inside UpdateReadings, levels is the smaller of the span size and GetLevelCount(). Several cases need covering: no sensor bus, which leaves the fill values; suspensions of different lengths; more or fewer levels asked for than exist; all readings missing; and a -127.6 reading under a lowered limit. A test should compare bit for bit with the single-call getters, check that min, max and average are unchanged, and check that nothing is written past the tsbMax span.